The comments on the values set_log_level accepts say that KA_LOG_STDERR sends lines to standard error. Lines actually go to a log file whenever one was given. The comments should describe where lines really go, so callers don't pick the wrong value.

The enum comment describes KA_LOG_STDERR as "lines go to standard error (the default)" and KA_LOG_FILE as sending lines to the stream given by set_log_file / set_log_file_fd. That reads as if the two values choose between two streams. As I understand the logging code, these values only record the kind of sink. That kind decides one thing: whether a line leaves through syslog. Any stream line goes to the stream last given by set_log_file or set_log_file_fd, and to standard error only when none was given. So a caller who sets a log file and then picks KA_LOG_STDERR still writes to the file. The comment promises otherwise.

I am fixing the documentation rather than the behaviour. Making KA_LOG_STDERR force standard error would change where existing callers' output lands, and that needs its own review. The enum comment gets a short summary of the rule, and the KA_LOG_STDERR line now says it is a stream sink that uses standard error unless a log file was given. KA_LOG_NONE and KA_LOG_SYSLOG are described correctly already. A test should pin the documented rule: after set_log_file, choosing KA_LOG_STDERR writes to that file, and with no file given, lines reach standard error.